The access specifiers in the declarations of `InstanceLock` and `InstanceChannel` sit flush with the class keyword. This does not match the indentation the project's formatting rules expect, so the formatter or style check flags the header. The header should be brought in line with the expected style, with no change in behavior.

Both classes in the `platform` namespace write `public:` and `private:` at column zero, while the members below them are indented by four spaces. The formatter the project uses probably wants access modifiers offset by two spaces, half the member indent. That is why this header differs from what a format run produces. The fix is a pure whitespace change: each `public:` and `private:` label in `InstanceLock` and `InstanceChannel` moves two spaces in. Member declarations, the `Result` enum, the comments and the signatures of `Acquire`, `Release`, `Listen`, `Accept` and `Read` all stay exactly as they are.

I could instead relax the formatter configuration to accept column-zero labels. However, the rest of the codebase probably already follows the indented form, so fixing this file is the smaller and more consistent change. Other headers may carry the same drift and still need a look. No test is needed beyond the build succeeding and the format check passing.